The test sources have drifted from the project's formatting style. Trailing comments are aligned inconsistently, there is a stray double blank line between tests, and some calls run past the column limit. Running the formatter over the tree produces noise, which hides real changes in review. I want this test file, and the rest of the sources, to come out of the formatter unchanged, with no behaviour altered.

The runtime test file has a few spots the formatter would rewrite. In the `Case` struct of `UserCopiesFailWhereMemoryEnds`, the comments after `mapped`, `fault_from` and `not_copied` are padded further than the formatter's alignment needs, so it pulls them in. There are two blank lines before `RemovedListenersHearNothingAndStaleIdsAreIgnored`, and the formatter allows one. In `KfreeChecksOwnership`, the `devm_add_action` call with its inline lambda is too long for one line. The formatter breaks it after the opening parenthesis and puts the arguments on a continuation line rather than splitting each argument onto its own line, so I'll accept that layout instead of hand-shaping it.

This is whitespace only. Every expression, test name and expectation stays the same, so behaviour cannot change. The same pass touches other sources too: the `devm_add_action` call in `devm_ioremap`, the gpio `Line` comment column, and the long lines in the bus and power tests. I'll run the whole tree at once so that nothing is left unformatted. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check afterwards should report no differences.